The designer's object inspector cannot yet open editors for its richer property values. Action lists, menus, status bar panels, multi-line text, pictures, fonts, rich text documents and object references all need an editor. File and folder properties need choosers that give back references relative to the project folder. Today the dialog interface offers only a folder chooser, a colour picker, project options and grid size. So none of these property editors can be wired up or tested. I want the dialog service to cover these cases in a way tests can script. Editors that don't exist yet should decline harmlessly, leaving values unchanged.

The designer gets its modal windows through the abstract TDesignerDialogs interface. A global instance stands behind it and can be swapped with SetDesignerDialogs. TWidgetDesignerDialogs is the real Qt implementation. Today the interface has ChooseFolder, ProjectOptions, GridSize and SelectColor, plus the free helpers ProjectFolderStart and SelectProjectFolder. An inspector that has to edit an OnClick action list, a popup menu or a picture has nothing to call. Calling a Qt dialog directly would make those paths impossible to test headlessly, which is why the interface exists in the first place.

I'll extend the interface with one virtual per value editor: EditActions, MenuEdit, EditStatusBar, EditText, EditImage, GetFont, EditRichText and SelectObject, plus ChooseFile for the platform open-file dialog. They all follow one contract. Each works on the caller's value in place and returns true only for OK after a change, leaving the value alone otherwise. That matches how SelectColor already behaves and keeps callers simple: on true, write back and mark the project modified. The actions editor and menu editor need to know where the list belongs, so I'll pass a small TActionsContext. It carries whether this is a project start or exit list, which rules out page commands. It also carries the page names in page order, and the names of the editing page's objects whose text or picture an action may set. A context struct rather than a pile of parameters leaves room for growth. Pulling in model/Project.h and model/PageStream.h gives the header TMenuItem, TStatusPanel, TPicture and TFont.

For the Qt side, only GetFont and ChooseFile are cheap to do properly now, through QFontDialog and QFileDialog::getOpenFileName. In GetFont I map the family, the point size when positive, and bold, italic, underline and strikeout into the TFont style bits. A zero size starts the dialog at 8 points. The other editors don't have windows yet. Rather than leave them pure or assert, they return false, so the inspector behaves as though the user cancelled and no value changes.

File properties are stored as project-relative references like "\docs\a.pdf". So I'll add the free functions GetFileName0 (with an explicit filter), GetFileName (taking a TFileChooserKind: Any, Sound, Media, Flash, Pdf, Icon, Text, RichText) and GetFolderName. They keep ChooseFile and ChooseFolder answering absolute paths and do the translation in one place. Each kind maps to a filter string ending in "All Files (*)". These functions return false when cancelled, when the project has no folder yet, or when the choice lies outside the folder. MakeRelativePath reports that last case. The start location probably has to be derived from the stored reference resolved against the project folder, falling back to the folder itself when the file is missing.

The recording test double must implement every new virtual or it won't compile. I'll give it one std::function hook per editor, defaulting to Cancel. Each call is logged by name in Calls, and EditActions includes its caption in the logged entry.

Tests should pin several things down. A declined editor leaves the value and the modified state unchanged. An accepted one writes back exactly what the hook produced. Actions editors opened for project lists get ProjectAction set and see the right page and object names. GetFileName turns an absolute choice inside the project into a backslash-rooted reference. It also refuses a choice outside the project, and refuses everything when there is no project folder. GetFont's style mapping should be checked through the real implementation only where a display is available.